The test's helpers are longer than they need to be. Short initialisers are wrapped over two lines, and the check that gathers a page's words into one line goes through an extra list and a separate join. I want this code tightened so it reads at a glance, without changing which texts the test expects or how a missing text is reported.

Right now the `beleg` lambda builds its QVariantMap over two lines, and the `r`/`offen`/`bezahlt` constants also wrap. Both fit on one line within the width the file already uses elsewhere, so I'll join them. In the word check, the sorted `wl` entries are collected into a QStringList `woerter`, which is then joined with spaces into `zeilen`. That `zeilen` is only used for `contains` checks and for the QVERIFY2 message. I can append `' ' + x.text` to a QString directly and drop the list and the join.

The one real difference is that `zeilen` now starts with a space. Words are still separated by exactly one space, so `contains` behaves the same for any expected string. The exception would be an expected string that begins with a space, which could now match at the very start. That case only makes the check more lenient, and nothing in `erwartet` appears to rely on it, though I still want to confirm that. The failure message simply gains a leading blank. A join-then-assign form would avoid that, but accumulating directly is shorter and is all this check needs. No test logic changes, so the existing rows should still pass unchanged.